The comments on the shared delay constants no longer say what each delay is for. The pairing dialog's poll is described and named as checking the receiver's presence, when it really decides whether pairing is offered at all (never to a mouse on its cable). The two macro delays and the note on the test scale are vague too. The comments and that name should say plainly what each pause waits for.

This header keeps the named delays in one place, each with a short comment. ReceiverPresencePoll, at 100, is described as polling the receiver's presence. The dialog probably uses it to refresh whether pairing should be offered, and pairing is not offered to a mouse connected by its cable, so the name misleads. I am renaming it PairingOfferRefresh and keeping the value. Every use of the old name in the pairing dialog code then has to move to the new one. I still need to search for those uses, because a missed one will fail to build rather than behave wrongly.

MacroPageAnswer and MacroImportSettle keep their values. Only their comments change: one now says the button page waits before asking the macro page for the blocks of buttons bound to a macro saved with new events, and the other says an imported macro's events appear in the list before its file is written. The setScaleForTests note now says the scale applies to each timer and pause set up afterwards. No behaviour changes, so existing tests only need to compile against the renamed constant.